Two forms each keep their own rule for which keys a digits-only field accepts, and the rules disagree. Shortcuts, Enter, Escape and multi-character input are handled differently from one form to the other. Numeric fields should accept and refuse keys the same way on every form.

Today `TXxszF::digitKeyFilter` passes keys with empty text. It also passes Backspace, Delete, Tab and Backtab, anything held with Control or Meta, and a single character '0'–'9'. Everything else beeps and is swallowed, and that includes Return, Enter and Escape if they carry text. `TLrstF::eventFilter` lets Tab, Backtab, Return, Enter, Escape and Backspace through, and keys that type no character, such as Delete. It ignores modifiers, so a Ctrl shortcut that produces text is refused. It also checks only the first character of the text, so a multi-character string that starts with a digit gets through. The same rule has drifted apart because each form wrote its own copy.

I will put one function in a shared key-filter header and have both forms call it. I prefer this to copying one version into the other form. It probably has to take the union of what each form lets through: focus and confirm keys, Delete, shortcuts with modifiers, and Backspace. It also has to settle whether every character must be a digit, so that multi-character input is checked in full. Tests should show that a digit passes and that a letter is refused with a beep. Backspace, Delete, Tab, Enter, Escape and Ctrl+C should pass, and a key with empty text should pass. Text such as "1a" should be refused.